Controls name the event they send with their own enum, `ControlEvent`. It duplicates the device's `Event` values and adds a fake "none" member. The two enums can drift apart, and lookups need translating between them. Controls should speak the device's own event type directly, and "sends nothing" should be stated explicitly instead of being a pretend event.

Today `ControlLayout::event` is a `ControlEvent` with `none` and `count` besides the five real events. The control-layout test checks "has an event" by comparing against `ControlEvent::none`. Code elsewhere, such as the shortcut table, the control names and the JSON writer, keeps its own `ControlEvent` tables. I'm replacing this with the device's `Event`. The layout's field becomes an optional `Event`, so `has_value()` means the control sends something, and a control without an event holds no value. I prefer this to reusing some `Event` value as a placeholder, because the device's `create` event is real and is no control's event. The window runs it once when it is made.

In this test, the "needs an event" check becomes `has_value()`. The slider check compares the optional against `Event::slider`, which is false for an empty optional, so that check still holds. The one-sender loop iterates over `Event` values, and each must still have exactly one control. Elsewhere, `connectHandlers`, `controlViewsOf` and the JSON writer must unwrap the optional. `kControlNames` must follow `Event`'s order, which starts with `create`.